The exchange monitor's summary reports only how many exchanges the log still keeps. Once the bounded log starts dropping old records, the user can no longer tell how many exchanges actually happened since the start or since the last clear. The summary should show both numbers.

ExchangeLog keeps a bounded deque of records, and add() already bumps added_ for every record. summary() builds its counts and durations from records_ alone, so exchanges can never exceed the kept count. added_ would be the obvious thing to reuse, but clear() resets records_ and modules_ and leaves added_ alone. added_ is probably used elsewhere as a lifetime count, so redefining it is risky. I'll add a separate since_clear_ counter instead. add() increments it unconditionally, next to added_, before the early return for targets of kind none, so those records count too. clear() zeroes it, and summary() copies it into a new total field on ExchangeSummary.

The header gets the field and the member. ExchangeMonitor::show_summary should print "kept of total" only when total exceeds exchanges, and the plain count otherwise. The test should pin down a total of 5 when 3 records are kept, and 0 after clear().